In this vocational-training window, the places map looks different depending on how you get there. Opening it from the menu, or coming back to it with the back button, hides the grid and shows the selected-place caption panel before any place is chosen. The other title windows show the map with an empty grid and no place panel. Every route into the places map should look the same.

Right now MenuFP2Click hides reja and shows PanelCarSel with an empty caption. So the user gets a blank place panel and no grid. BotRetrocederFPClick also hides reja when it returns to the map. The other windows' places buttons already do the opposite. For example, TFIniPro::BotLugClick fills the grid with one blank row and shows reja. Those buttons are getting PanelCarSel hidden as well, since no place is chosen yet. I want this form to match that. MenuFP2Click should call emptyGrid, show reja and hide PanelCarSel. The back path already empties the grid, so it only needs to show reja and hide PanelCarSel.

I'll keep the caption clearing, so a stale place name can't come back if something shows the panel again. The panel should probably reappear once a place is clicked; that handler still needs a look. A test should walk menu → places → back to the map. At each step it should check that reja is visible with no rows, that PanelCarSel is hidden with an empty caption, and that the result matches what the other windows show.